The test that every command fails when its standard output cannot be written is too brittle. It demands one exact error text, including the system's reason, and its plain history case may not write to standard output at all. It should instead check that each command writes one error line that starts with the "standard output cannot be written" message, whatever reason the system gives.

Today OutputThatCannotBeWrittenIsAFailure runs each command line with standard output pointed somewhere unwritable. It expects exit code kExitFailure and a standard error that equals, byte for byte, "tbprinters-cli: standard output cannot be written: No space left on device" plus a newline. The part after the colon is the system's own reason text, which can probably vary with the platform or the locale. Pinning it ties the test to one environment rather than to our behaviour. I will check only the prefix with startsWith and also require exactly one newline. That still proves the failure is reported once, on a single line, without holding the reason to one wording. I print the whole error text in each failure message so a mismatch is easy to read.

The bare "history" case is a weaker probe. Its plain output may well be empty on a fresh setup, and then nothing would ever try to write. I will run it as "--json history" instead, which probably always writes something. The other command lines and the exit status checks stay as they are.